When trovanti-cli is given a bad command line, it prints the reason and then the whole help text for the command. The reason ends up buried under pages of usage. With --json there is no machine-readable signal at all, so scripts have to scrape stderr to tell a usage mistake from any other failure.

Usage errors should show the reason plus one line of usage. Under --json they should also emit an error event on stdout, coded as a usage error. Separately, the CLI should be able to print a man page and a bash completion script for packaging.

main currently catches CliOptions::UsageError in two places. One is around options.parse, the other around dispatch, and both print "trovanti-cli: reason", a blank line, then CliOptions::usage for the command, and return 2. The full usage is the cause of the buried reason. I want one helper that both catch sites call. It prints the reason, then the one-line synopsis for the command, and still returns 2 so the exit status stays the same. When JSON output is wanted, it also prints a compact object with event "error", code "usage" and the reason on stdout. I format that with ProgressPrinter::compact so it matches the other commands' events, which now report failures through ProgressPrinter too.

The awkward part is knowing whether --json was asked for when parse itself throws, since options may be half-filled. So before parsing I scan argv myself and stop at "--", so that a positional literally named --json does not count. That is a looser reading than the parser's. It could misfire if --json were ever the value of another option, but erring toward emitting the event seems better than silently dropping it. Errors thrown later from dispatch, including the one CliContext::prepare throws for a non-http(s) URL or an out-of-range port, reuse the same flag.

For packaging I handle --generate-man and --generate-bash-completion before any parsing, and only when each is the sole argument. They print HelpExport output and exit 0. HelpExport and CliOptions::synopsis need to exist, which I still have to check or write. A test should pin down several things. A bad option prints only the reason and the synopsis and exits 2. With --json it also prints one JSON error line on stdout. A --json after "--" does not trigger that line.